Two text item behaviours need fixing and pinning down with tests. First, a linear gradient applied as the text colour of a whole multi-line item should run across the full text box. A left-to-right red-to-blue gradient should give the start of the second line a red tint and its end a blue tint, rather than treating each line on its own. Second, the formatting panel should show the style under the caret, or the styles spanned by a selection. Reconversion text should be the selected text only while editing. Users rely on both.

The gradient case is where I expect trouble. If the brush is built from each line's or each run's own bounds, the gradient restarts on every line. The visible effect differs from the intended one. It only shows up with mixed line lengths or with runs that split a line, which is why a simple one-line check would not catch it. The gradient geometry should come from the item's overall TextBox, and every line should paint with that one brush. The test uses a full-width square glyph repeated eight times on each of two lines, so the pixels are solid. It sets anchor {20, 60} and an angle of 0. It samples 8 px inside the box edges on the second line, 6 px above its baseline, and checks only that red beats blue on the left and blue beats red on the right. That keeps it stable against antialiasing and small interpolation differences.

For StylesForPanel, the case that needs care is a collapsed caret sitting on a run boundary. I italicise "cd" and then place the caret at offset 2, the boundary between the plain run and the italic run. The panel should then report exactly one style, taken from the run before the caret, so it is not italic. This follows usual editor convention: typing continues the preceding formatting. When a selection spans both runs (offsets 1 to 3), the panel should report two styles, and GetReconversionText should return "bc".

When editing is false, the selection still drives the panel and two styles remain. Reconversion text must be empty, though, because an input method should not be offered text when no edit session is active. I still need to check how the editing flag and the selection interact in those getters, and whether any other callers assume a single panel style.